The dump mode sometimes ends without printing the attached process's final state. If the process writes its last state (done or failed) and exits in the short gap between the dump reading a snapshot and checking whether the process is still alive, the dump just stops. The last line it printed shows a state that was not the final one. Scripts that read the dump's output cannot then tell how the run ended. The dump should always end on the process's true last state, and it should not print an extra copy of a line it already printed.

Today run_dump loops while output still reaches standard output. Each pass takes a snapshot through progress_snapshot. If the attached record's tool is above TOOL_RESTORE and a child is followed, it shows the child instead. print_line writes the row with printf and flushes, and the loop breaks when the attached record's state is final. Only after that does it ask process_alive(pid). If the process is gone it breaks, and otherwise it pauses for interval_ms.

The race is plain from that order. The snapshot is taken and printed, then the process writes its final state and exits, then process_alive returns false and the loop leaves. The final state sits in the shared segment but is never read. The mapping stays valid after the process (and the segment's name) is gone, so one more snapshot would still show that final state. The check for "gone" just has to lead to one more pass instead of an immediate exit.

So I turn the liveness result into a flag, gone. When the process is still alive, I pause as before. When it is gone, the loop runs once more without pausing, takes that last snapshot, prints it, and then breaks on the flag at the same point where the liveness check used to break. If the last snapshot shows a final state, the existing state_is_final exit fires first, which is fine. If the snapshot fails on that last pass, the flag still ends the loop, so there is no spin.

That extra pass has a side effect. Often the process had already shown its last state on the previous pass, and the extra snapshot would then print an identical row. To avoid that, printing needs to happen in two steps: format the row into a buffer, then compare it with the last row printed. I replace print_line with format_line, which uses snprintf into a fixed array. That keeps the dump free of allocation. A copy of the printed row is kept, and after the process is gone a row is printed only if it differs. While the process is alive, every row is printed as before, repeats included, because repeats are the heartbeat of the interval. The write failure check moves next to fputs: output_flush sets written, and the loop breaks on !written or a final state.

For the buffer size, the widest row is five 64-bit figures at up to 20 digits, fourteen 32-bit figures at up to 10, the signed level at up to 11 with its sign, 20 tabs, the state label and a newline. That is roughly 280 characters, so 512 leaves room. snprintf would cut a longer row short rather than overrun. The comparison uses strcmp, which stops at the terminator, and the copy uses memcpy of the whole array. The printed buffer starts empty, so if the very first row comes after the process is gone, it still prints.

A test should have a process write its final state and exit between the dump's snapshot and its liveness check. It should then assert that the dump's last line carries that final state, and that a row already printed before the exit is not printed a second time.